There is no way to turn a code page 437 byte into its small letter beyond plain A–Z, so case-insensitive comparisons of text stored as code page 437 treat "ÄRZTE" and "ärzte", or Σ and σ, as different. A lowercase mapping is wanted that covers every letter the code page has in both cases, and leaves every other byte as it is.

Code page 437 holds only some accented Latin letters and a few Greek ones in both cases. Many, like Γ, Θ, Ω, appear without their partner, and ß has no capital. So I plan Cp437Lower as ASCII A–Z plus a small table of capital-to-small byte pairs: Ç ç, Ü ü, É é, Ä ä, Å å, Æ æ, Ö ö, Ñ ñ, Σ σ, Φ φ. Any byte outside those pairs comes back unchanged. A hand table is cheaper than going through Unicode on every byte, but it is easy to get a byte number wrong or to miss a pair.

So the test checks the table against the existing conversions rather than against a second hand-written list. For each of the 256 bytes it takes the Unicode code point from Cp437ToUnicode. If that is a capital, meaning A–Z, U+00C0–U+00DE except ×, or Greek U+0391–U+03A9, it looks up the code point 0x20 above with UnicodeToCp437. The expected result is that byte when it exists and the input byte otherwise. This catches both a wrong pair and a missing one. Capitals whose small letter is absent, like Γ, must stay put. I also spell out É→é, Σ→σ and ß unchanged as readable anchors. The header needs a declaration with a short comment.